GPX input has no fuzz coverage: the fuzz harness only ever feeds the Motorrad Tourenplaner text export. A build that pushes arbitrary bytes through expat and the GPX reader into rows is wanted, including the further sweeps taken when a file's days are its routes. Before relying on it, the GPX reader's bookkeeping should be trimmed. It keeps point, POI and "routes are days" tallies that nothing appears to use. Its ".gpx" name test and the command line's ".txt" test are two hand-written copies of one check, and they should become a single shared one.

Today `EndPoint` and `OnEnd` bump `gpx.found.nrPoints` on every route point and held copy, bump `nrPois` per waypoint row, and `NextSweep` sets `routesAreDays` when it picks `sweepRoutes`. I can find no reader of these fields. Dropping them from `GpxFound` removes the increments scattered across the sweeps, which are easy to get subtly wrong when a point is copied from `gpx.held`. Any caller I missed will fail to compile, so the removal checks itself. `nrOffGlobe` stays, because `NextSweep` still adds `offGlobeTracks` to it on the segments sweep. The branch in `NextSweep` collapses to a test for `sweepSegments` alone.

For the names, `IsGpxName` and the command line's `EndsInTxt` each check for a dot four bytes from the end and compare three letters with the 0x20 bit forced on. A single `EndsInExtension(name, extension)` in the base file helpers does the same over any extension, with `IsGpxName` as a thin wrapper. Applying `| 0x20` to the dot too is harmless for real names. Only byte 0x0E would also pass as a dot, which I accept. Digits already have that bit set, so each still matches itself, though bytes 0x10 to 0x19 would also pass as digits. A name shorter than the extension returns false, as both old checks did for names under four bytes.

For the fuzzer, a `FUZZ_GPX` build marks the reader as GPX, forgets waypoints from the last input, and runs `StartGpxPass`. If that pass fails it closes the stream and returns false. It also takes input as UTF-8 once at initialisation. The XML layer keeps `lastGiven` as a file-level static, so I fold it into the `xml` state struct beside the parser it describes. Tests should pin `EndsInExtension` on mixed case, exact-length names, names shorter than the extension and a wrong separator. They should also check that a GPX file with routes and no long segments still converts after the tallies are gone.